When a large message dump or other burst of log lines goes to the log view, the window freezes for seconds. The view appears to lay itself out again for every line, so thousands of lines in a row lock up the UI. Bursts should show up quickly, ideally in one go. They should keep each level's colour, keep following the end of the log when the user was already at the bottom, and never leave the last lines of a burst unshown. Dumps of very large message trees should also be bounded, so they do not flood the log.

Today `emitLine` emits `signalLogToTextBrowser` for each line the view should show. On the view's thread, `onLogToTextBrowser` calls `appendHtml` once per line, with a coloured span. Each append makes the document and the `QPlainTextEdit` update their layout. A dump from `pxrMsgLog`, one line per element, walks a whole message tree, so that becomes thousands of separate layout passes queued on the UI thread. That is where the stall comes from.

My plan is to let the producer say how much is still coming. In `emitLine`, just before emitting, I increment an atomic `m_linesInFlight`, but only on the same `m_hasView && level <= m_maxLevel` path that emits. The slot decrements it and queues the line in a deque, dropping the oldest entry once it holds more than `m_maxViewRows`, since older lines would probably fall out of the view anyway. While more than 16 lines are still in flight, the slot returns without drawing. Otherwise it flushes everything queued through one `QTextCursor` edit block at the document's end: a new block per line, except when the document is empty, and a char format with `colourOf(level)` in place of HTML. Counting is better than a coalescing timer because the final line of a burst always brings the count down to zero and flushes, with no added delay and no timer to manage. If something emits the signal without going through `emitLine`, the count would go negative, so I reset it to zero with a compare-exchange. If the view is gone, the flush still swaps the queue out and simply drops it.

Separately, `pxrMsgLog` takes a line bound and ends with a count of the elements it left out. Its callers will need a look. Tests should pin down four things: after a large burst the view ends with the burst's last lines, in order and in the right colours; the view stays pinned to the bottom only if it was there before; nothing is left unshown once the burst ends; and a dump over its bound writes the "more elements not logged" line.